When a folder of photos is added to the list and the batch's output folder lies inside it, the scan also picks up the previously written outputs. A later run then re-optimizes its own results. Adding a folder should never pull in files from the output folder.

Today MergeImagePaths hands the added paths to AddToImageList with only an empty current folder. AddImagePaths calls it with just the list and the added paths, so the folder scan descends into every subfolder, including one that is the output folder. The state does hold outputFolder at that point, so the information is available but never passed down. I extend MergeImagePaths with an outputFolder parameter that defaults to empty and forward it to AddToImageList, whose folder scans now skip it through CollectJpegFiles' excluded folder. Keeping the default means other callers of MergeImagePaths, if there are any, behave as before. Filtering after the scan by comparing path prefixes would be the obvious alternative, but it would miss links and other paths that lead to the same folder. The lower layer recognises the folder by device and inode.

There are edge cases. When the output folder is still empty, nothing is excluded. A file inside the output folder that is named one by one is still added. If the added folder is itself the output folder, it is still listed. The header comment needs to say that folder scans never enter outputFolder. A test should drop a photos folder that holds both a.jpg and opt/a_hoch.jpg, with opt as the output folder, and expect only a.jpg in the list.